When held records fill their reserve, a compaction is supposed to free the space that settled records leave behind. Today it is not pinned down how much room that really makes. A record that stays may be moved into a settled record's gap where no filler fits behind it. An append that is too large may still write to the file, and every refused append may reread the whole file. A file swapped underneath by another run may also be compacted against records it no longer holds. Appends should be taken or refused exactly at the room freed, and the file read and written only when needed.

Compaction in HeldRecords moves records that stay into the space of settled records before them, so the tail of the reserve comes free for new appends. The tests so far cover headers over other records' bodies and unreadable counts. They say nothing about how a move fits into a gap. They also do not check that the room an append is measured against matches what was freed, or how often the file is read once the disk is full. Each record costs 25 bytes beyond its payload: a 21-byte header before it and a 4-byte trailer after it. A gap that is bigger than the record by 1 to 24 bytes cannot hold a filler record behind it. A move into such a gap would leave bytes no reader can account for.

So I want one test that varies only how much larger the settled record in front is than the 500-byte record that stays. I take the cases 0, 1, 24 and 25. At 0 the record fills the gap exactly. At 25 a filler fits behind it. Both of those move. At 1 and 24 the record must stay where it is. I fill the rest of the reserve with 1000-byte settled records, settle everything except the kept one, and compute where the records end. That is the "held records 1\n" line, plus the kept record and its 25 bytes, plus the unmoved settled record when there is no move. The largest record that fits is then kSmallReserve minus that end minus 25. It includes the zeros beyond the records, which count as room too. One byte more must be refused, and the file must be byte-for-byte unchanged. A refused append that writes partway before giving up would be exactly the failure I want to catch. The exact size must be taken, and a fresh HeldRecords over the file must take up the kept record and the exact one, with nothing unreadable.

The second concern is cost. Once a compaction has made what room it can, a refused append has nothing new to gain by reading the file again. Only a settlement can free more. I measure bytesReadSoFar across twenty refused 100-byte appends and require it to stay below one reserve's worth. That allows a single look but not one per refusal.

The other test covers the file changing underneath this run. I fill the reserve with numbered records and settle every third. Then I rewrite each staying record in place as one with a new id, using a small helper that builds a record with a valid header and CRC trailer. That way every record stands where one of this run's stood, but none is one this run put there. Compaction must not strike or move anything on the strength of what this run believes. The file must be exactly the rewritten contents after twenty refused 1000-byte appends, and all staying payloads must still be taken up at the next launch. Reads here get a bound of two reserves, since a mismatch check probably needs one full read.

On the implementation side, this probably means the compaction planner has to check the gap size against the record plus any filler. It also has to confirm the ids on disk before it strikes or moves anything. It needs to remember after a compaction, or a refused compaction, that no more room is coming until the next settle. And it has to check that an append fits before it writes a single byte. I still need to look at how the append path measures free space today, and whether it counts the trailing zeros of the reserve.

Both tests run through onEachFullDisk, so they cover every full-disk setup the suite already uses, not only one.